When a payer page opens the sandbox's payment-code page, the journal logs the shown code with "-" as its order. Nothing records which payer page the code came from. The console wants to show, for each code, whose page it came from. A refresh of the code page should keep that tie.

Right now RoutePayer builds the code with MakeAuthCode. It renders PaymentCodeHtml(code, madeAt) and logs the exchange with "-" in the order slot. The code page's refresh link points back at the bare path, so even if a caller said where it came from, that would be lost on refresh. I want the code page to accept a from query value. It should pass through FormValue and count only when rules::IsOrderNumber accepts it. Then it gets logged as the journal's order, so a codes view can pair each shown code with its payer page. Anything that isn't an order number gets cleared and falls back to "-". That keeps junk out of the journal and out of the rendered link.

PaymentCodeHtml needs the order too, so that its refresh link carries ?from=, percent-encoded, and otherwise stays the bare path. Tests should pin down a few things. A valid from should appear as the journal order and in the refresh link. An invalid or missing from should give "-" and the plain link.